A group name that contains a line break gets written to the configuration as-is. The break ends the group line early, and the remainder of the name spills into the group above, so the saved settings come back corrupted on the next load. Names with '\n' or '\r' should be stored and read back intact, with no collisions between distinct names.

Today GroupNameOf escapes only '/', the escape character '@' itself, and '.' when the whole name is "." or "..". Each of these is replaced with a three-character sequence from the ESCAPES table, looked up through EscapeSequence. A newline or carriage return passes through unchanged, and the configuration writes it raw into the group header. That breaks the line-oriented format. I don't want to strip or replace these characters, because that would make different names collide. The existing escaping scheme already guarantees a reversible, collision-free mapping because '@' escapes itself, so extending it is the natural fit.

I'll add '\n' as "@0A" and '\r' as "@0D" to ESCAPES, keeping the hex-of-the-character style and the fixed ESCAPE_LENGTH of 3. I'll also add both characters to the escape condition in GroupNameOf. Unlike '.', they are escaped wherever they appear. The unescaping side probably walks ESCAPES, but it still needs a check that it decodes the new entries. Tests should round-trip names with embedded "\n", "\r\n", a trailing newline, and a literal "@0A", and confirm the neighbouring group stays untouched after saving.